The browser-bridge test for a login-protected download types its own target path into the add dialog before pressing Start. Because of that, it never checks where the window would put the file by itself. A user who takes a browser download over and just presses Start should get the file in the app's default folder under Compressed, for example Torvane/Compressed/locked.zip. Today nothing pins that down. The test should leave the suggested path as it is, start the download, and confirm both where the file goes and what it contains. It should also run in a throwaway home so it leaves nothing behind.

Right now watchForDialog takes an optional saveTo string. When the string is empty, the watcher records the link, path and info the dialog shows and then rejects the dialog. When a path is given, it writes that path into pathInput and clicks btnStart. protectedDownloadCompletesThroughTheWindow creates a QTemporaryDir, passes locked.zip inside it as saveTo, and later opens that same path to compare the bytes. So the test only proves that a path I type is honoured. It never checks the path the dialog works out for a browser handover, and that default is what a user actually gets.

I want the test to accept the dialog's suggestion as it stands. I'll replace the string parameter with a bool start. The watcher still records shownLink, shownPath and shownInfo in every case, then either clicks btnStart or rejects. The test can then assert that shownPath ends with "/Torvane/Compressed/locked.zip". To read the saved file it uses task->savePath() rather than a path the test built itself, so it checks the file where the task really wrote it. I could have kept saveTo and added a separate flag, but then two ways to start a download would sit side by side, and nothing uses a custom path anymore.

With the default folder in play, the download lands under the user's home. QStandardPaths test mode might not cover whatever folder the default is built from. To be careful, init() should create a fresh QTemporaryDir for each test and point HOME at it. I'll keep it in a std::unique_ptr member so it lives until the next init replaces it, which needs <memory>. That one directory holds both the task list and the download folder, so runs don't see each other's state and don't write into my real home. I should probably check that the Compressed subfolder is created on demand when it doesn't exist yet. A fresh home means it won't exist at the start of the test.

One edge case: the endsWith check uses forward slashes, which holds for Qt paths on Linux and macOS, where this browser test runs with Chromium. The other assertions stay the same: the task ends with status 2 and lastDlpMessage serves as the failure text, and the saved bytes must equal file.body. The other tests that call watchForDialog(window) with no argument keep the reject behaviour, because the bool defaults to false.

Separately, the dialog's lblFileInfo now wraps words so a long message in a large font still shows in full. The Arabic text for the "server sent a web page" message is shorter and must match in both the translation table and its test. These don't affect this test, but they ship together.